The main window polls the feed's lists on a fixed 200 ms timer, even when nothing is arriving. New reports and detail results can sit unseen for up to a tick, and the window keeps waking up for no reason the whole time it is open. I want the window to pick up new reports and details as soon as the feed thread hands them over, and to stay idle otherwise. The record count in the status bar must still follow the selection however it moves, by mouse or by keyboard.

Right now Timer1 fires every 200 ms. Timer1Timer stops the timer, runs TakeNewReports and TakeDetailResults, logs any exception, and starts the timer again. When EqHistList is empty, TakeNewReports only calls ShowCount and returns. So the idle tick does two jobs: it polls for feed data, and it quietly keeps the status-bar count in step with the current row. If I drop the timer, both jobs need a new trigger.

For the feed data, the lists should tell the window. EqHistList and DetailResultList need a hook that runs when a push lands on an empty list. That gives one wake per batch instead of one per record, and Timer1Timer drains everything in the list anyway. The hook runs on the feed thread, so WakeUp must not touch the UI directly. It queues Timer1Timer onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call is dropped if the window is gone, and FormDestroy resets FJMAAccess, which stops the thread, before it clears the lists. So no wake can arrive after teardown. I still need to check that each list's hook fires only on the empty-to-non-empty transition and that the flag is set under the list's lock. A shorter or longer timer would keep the polling I want to get rid of.

There is a less obvious case in Accessing. When an access starts, DrainDetailResults moves records into FArrived, and the comments say they are shown at the next tick. With no tick coming, those records would wait until some unrelated push. So Accessing has to call WakeUp itself when FArrived is non-empty. For the count, I connect ShowCount to ListView1's currentRowChanged, so it follows clicks and arrow keys alike. The comments that talk about ticks need updating too.

A test should check four things. A push onto an empty list triggers exactly one take, and further pushes before the drain add no extra wakes. Results drained at access start appear without any further push. Moving the selection with the keyboard updates the count. Nothing runs after FormDestroy.